When an awk or sed command line reads its program from a file, the word scan only records where that option sits, not which files it names. A rule that wants to look at those program files has to work them out again on its own. mawk's "-W exec FILE" is not recognised as taking its program from a file at all, so that FILE is probably misread. I want the scan to report every program file a line names, whether the value is attached or separate, with mawk's -W form included. Then nothing that runs a program from a file goes unnoticed.

Today script_words walks a command's words and splits the options into three groups: those whose value is inline program text, those whose value is a file holding the program, and those that simply take a value. For the file group it sets script_given and stores the option's index in r.from_file, and for a separate value it skips the next word. The file names themselves are never kept. A caller only learns that some file supplies the program, and it sees only the last such option, although gawk accepts several -f or --file options on one line.

I'll keep the index as it is and also push each file word onto r.files. When the value is attached, I build a known word from the rest of the text: after '=' for a long option like "--file=prog.awk", and after the letter for a cluster like "-fprog.awk". When the value is separate, I push words[i + 1] whole, guarded by the bounds check, so a word known only at run time keeps that mark. That is better than rebuilding it from text, because a rule can then refuse what it cannot read. The existing ++i still skips the value afterwards.

For awk I add W to both the value letters and the file letters. mawk's "-W exec FILE" takes its program from FILE, and gawk reads "-W NAME" as its long option NAME. So -W's value is recorded as a file, and the word after that value is recorded too, at index i + 1 + !attached, meaning two words on when the value is separate and one word on for "-Wexec FILE". I won't try to tell gawk's and mawk's readings of -W apart by looking at its value, because the program name alone doesn't settle which parser runs. The consequence is that any -W value, and whatever word follows it, lands in r.files. Callers that read r.files should be checked for what that means to them.

The edge cases to watch are these. A file option can be the last word, with no value after it; the bounds checks then push nothing. The word after -W may be missing. "--exec=file" and "--include" are read through the same long-option path. A cluster like "-vx=1" must still stop at the first letter that takes a value. With sed the file letters are unchanged, so sed only gains the recorded files. I should also look at whether anything compares r.from_file against r.files. A comment on awk_program_words should explain -W.

Separately, last_word_to_spell_out and its helpers (base_name, long_names, RunnerOptions, scan_runner_words, is_python, pytest_words_at) move out of this file into their own source file, where they sit better beside related code. This file keeps only the script-word logic. The declaration and the build list need to follow, and any includes this file kept only for those helpers should be checked.

Tests should cover the following. "awk -f a.awk -f b.awk" gives both files. "gawk --file=x.awk" gives x.awk as a known word. "awk -fprog" gives prog. "mawk -W exec prog" and "mawk -Wexec prog" give both the -W value and prog. "awk -f" with nothing after it gives no file and does not crash. A run-time-only file word stays unknown. The moved last_word_to_spell_out should also keep its existing cases for make, pytest, npm, date and hostname.